Choosing "last race" from the pause menu during a race does not show the race just left. The replay file is read before the race under way is written to it, so the player sees the race before, or gets a "cannot be played" message if none exists yet. Picking the last race should replay the race just paused and end where it was left, and watching should leave that recording's file exactly as it was written.

In `Game::watch`, the replay file is read with `ReplayReader` first. Only after a successful read does the player's own session get closed, via `finish(scene)` when it has recorded frames or `discard()` otherwise. Finishing is presumably what puts the race in the last-race file. When the file asked for is `lastRaceFile()`, it is therefore read before the current race has been written to it. The order is the whole cause.

I'll move the end-of-recording logic into one method, `keepRaceUnderWay`, which does nothing when there is no session or when the session is already replaying. `watch` then calls it before reading when the file is the last race, and after a successful read otherwise. I don't want to finish first every time. For any other file, a read failure only sets a menu message and returns, so the race under way should stay open and recording, not be cut short by a bad pick. Only the last race needs its file in place before it can be read. One edge case: a race with no recorded frames is discarded. What the last-race file then holds depends on `discard`, which still needs a look; probably the previous race stays.

The test fixture needs a way to start a race that records from its first frame. `start` gains a `recorded` flag that calls `startRecording` on the record file with the level hash. The test runs a short race, pauses, and goes up twice to reach the last-race line. It checks that watching begins and that the file is non-empty. It then checks that the replay ends by about the recorded race time with the "ended as recorded" verdict, and that the file is byte-identical afterwards.